The direct 1-bit mask blend has gaps that the current tests cannot catch. A mask drawn into an area of negative width or height comes out blank, while Qt's painter draws such a mask at its own size. The tests only compare the final drawing, so a case that quietly falls back to the painter passes just as well as one blended directly. Widgets with a system clip are never exercised, and neither are very wide runs or far-shifted stretches. I want every case to draw exactly as Qt draws the 32-bit form, and the tests to show which path handled it.

Today the test's Draw builds a backdrop image, sets up a QPainter with the geometry's shift, scale, hints and clip, and calls DrawMask. It then compares the drawing of the 1-bit mask with the drawing of its ARGB32 form. DrawMask probably tries BlendMonoMask first and lets the painter draw when that returns false. If so, a row where the direct blend gives up still passes, because the painter draws both sides. The rows under "Cases the painter keeps drawing itself" show that the fallback is intended for some inputs. But nothing pins down which rows take which path, so a check that wrongly rejects a common case would go unnoticed.

Looking at BlendMonoMask, it returns true, meaning "done, nothing to draw", whenever the area's width or height is at most zero. That is wrong for negative sizes. According to the engine's behaviour, the painter draws a negative-size area at the mask's own size. So BlendMonoMask has to return false for a negative width or height, and keep returning true only for an exact zero. The mismatch shows up through DrawMask as well, because there the early true just skips drawing. The two negative-area rows therefore go into the part of the table that expects the painter.

To test the blend alone I need to call it. I'll move BlendMonoMask out of the anonymous namespace and declare it in a header the test includes. I'll turn Draw into a small Paint template that sets up the painter and runs a callable, so the mono drawing, the ARGB drawing and the bare blend all get identical state. A "direct" column records whether each row should be blended without the painter. The row lambda picks it up from a flag that I flip to false before the fallback rows. The zoom loop adds its rows directly, so it passes true itself. The test asserts that the returned bool equals "direct". When the blend ran, it also asserts that the drawing by the blend alone equals the painter's drawing of the 32-bit form.

A widget's painter also carries a system clip. I add an optional System region to the geometry and set it on the image's paint engine before the QPainter begins. The Geo helper leaves that region empty. New rows cover exposed parts that are disjoint rectangles, exposed parts combined with a user clip, and exposed parts wider than one blended run. I also add a stretch of a 25013-pixel-wide mask shifted by -12000. At that distance the painter samples in floating point, and a stretch with a long fraction should expose any fixed-point drift within one run.

Some of these are large, so ForRows spreads them over threads. Its QSemaphore lives on the stack, and a helper may still be inside release() when the final acquire returns, after which the semaphore is destroyed under it. I'll hold the semaphore in a shared_ptr captured by value. The task lambda should capture only work and the semaphore, not everything by reference. The helper count should also be the pool's maximum minus one, since the calling thread works too. The polygon bitmap filler has the same stack-semaphore pattern with a single task, and gets the same fix.

The test should pin down that each row takes the expected path. Negative sizes must fall back to the painter. Whatever is blended directly, including under system clips, across wide runs and far shifts, and in the threaded large rows, must match Qt bit for bit.